Redrawing the shown picture after an option changes copies the whole picture more than necessary. The pipeline's result is handed to the shown-picture setter by const reference and copied into the window's stored picture, although the result is thrown away right after. With large screen captures this extra full-size copy costs time and memory on every redraw. The redraw should keep the pipeline's picture without a second copy. The existing guarantee must hold: if the display image cannot be made, the shown picture stays as it was.

Today `setShownPicture` takes a const reference. It builds a QImage with `toQImage`. When that image is null for a non-empty picture, it throws `PictureMemoryError`. Otherwise it assigns the picture into `m_shown`, which is a full copy, hands the image to `Image1` and records the cache key in `m_shownKey`. `ApplyPictureOptions` calls it with `result.picture`, a local that dies right afterwards, so the copy buys nothing. I want a by-value helper in the anonymous namespace that takes the view, the stored picture and the key by reference. A caller passing an rvalue then moves the picture in, and `setShownPicture` still copies once through the same code.

The order must stay as it is: make the image first, throw before touching `m_shown`, and only then move the picture in and set the view. A failed conversion must leave both the old picture and the old key in place. I prefer a free helper over an rvalue overload of the member, so that both paths share one body. A test should check three things. After a redraw, `shownPicture()` equals the pipeline output and the cache key matches the view's image. A simulated image failure throws and leaves the previous picture and key untouched. The save path's key check, which compares `m_shownKey` against the view, probably relies on that key staying accurate.